Finishing an expression copies the whole result whenever the accumulated term has a matrix view or an inverse cache, and a leading unary minus always copies its result. Large matrix expressions pay for copies nobody needs. Separately, the int-range truncation check is duplicated in two places and should be shared.

Today `calculateExpression` hands its accumulator to the result through a file-local `takeAccumulator`. It swaps the array only when no view and no inverse cache exist, and otherwise falls back to `rClTermResultAg = rClAccumulatorAg`. The unary-minus branch does a plain `clAccumulatorAt = clZeroAt`. Views and caches are why the fast path gives up, because a view points at its own term's array. I will declare a general transfer next to `dropViewsAndCaches`, since it needs the term's internals. It first clears the target's views and caches, then swaps the array of the active kind. Instead of pointing at the source, it builds a fresh `TcVqMtrx` over the target's array with the source view's column and row counts. It swaps the inverse cache pointers, since a cache refers only to its own arrays. It returns early on self-transfer, and the source ends cleared. Both call sites then use it.

`truncateToInt` exists twice with the same bounds. I will expose it once as an integer-part helper and drop the copy in the assignment code. Tests should pin down several things: unary minus on a matrix and an expression ending on a viewed or inverted term still give the same values, and later indexing and inverse use on the result still work. Hex printing and curly-brace names must still reject NaN and out-of-range values.